The rule that only the letters a to z fold case is written out separately in several places: the delete question, the saver's command-line switch, the editor's duplicate-word hint, and the word index's ordering and prefix search. These must all agree with the database's NOCASE order. I want one shared definition so they cannot drift apart.

Today this module defines upperAscii, which capitalises a to z and leaves every other character alone. deleteQuestion uses it so that a word in another alphabet appears exactly as typed. The same folding is written again inline in chooseRunMode, as equalIgnoringAsciiCase in the edit form, and as foldAscii, startsWithIgnoringAsciiCase and the byte folding behind foldedWord in the English table. If one copy changes, the duplicate hint or the prefix locate could disagree with the order the index actually uses.

I will move the function into the shared word-order header, next to the comparisons the table and the form will use, and include that header here. Existing callers of upperAscii through this header then probably keep compiling without edits, though I should check them. deleteQuestion keeps its behaviour, and its comment now carries the explanation. Tests should pin down that "house" gives "Delete the word HOUSE ?" and that a Cyrillic word stays unchanged.